When the hsgcalc command-line tool runs a design, the design may quietly change two inputs. It raises a safety factor below 1 to 1, and it lowers a biological phosphorus removal to what the inflow allows. The user only sees these changes by opening the written result file. They need to learn the value actually used, for example "gerechnet mit 1 statt 0,8", on the standard output, the same way the tool already reports a result it leaves uncomputed or a denitrification it leaves out.

Today main reads the calculation file and calls HsgCalculate on module.CurrentHsg(), which writes its results back into that same record. It catches EMathError and the other failure and reports them on stderr with exit code 1. After that it only says on stdout why the effluent phosphate or the denitrification is left out. The design can rewrite inputs such as kSFH and kEtaPBio, but nothing compares them with what was entered. To tell the two apart I copy the THSGRecord before the calculation and, afterwards, compare the two offsets. This is a plain inequality check on doubles, so any change counts. A value the design leaves untouched compares equal, and nothing is printed for it.

I loop over two offset/label pairs, which needs <utility> for std::pair. I format both numbers with FloatToStr from NumberFormat.h so that they follow the active format settings, which in German gives "0,8". I rewrite the header comment to list these messages too. A test should set S_FH to 0,8 and Bio-P to 150 and expect exactly "Sicherheitsfaktor: gerechnet mit 1 statt 0,8" followed by the "Biol. Phosphorentfernung … 100 statt 150" line, exit 0, with the written file holding S_FH 1. Impossible values such as a negative BSB5 should still fail with exit 1 and name the field. That depends on the input ranges checked elsewhere, not on this file.